The order-dict parser has drifted into copy-and-paste. The required-key reader in `Fields` has one overload per value type, and each repeats the same lookup-then-convert body. Optional keys are read by two near-identical helpers, one for numbers and one for order ids. The three trigger parsers (tpsl, range, trailing) each end with the same "iso" and builder-code handling.

Adding a field type or a trigger kind means touching several places that must stay in step. The goal is to collapse this duplication so that each conversion is stated once. Parsing results and error messages should stay exactly as they are today.

Today `Fields::get` has seven overloads: string, bool, double, uint32_t, Hash, OrderItem, and vector of OrderItem. Each one fetches the key through `value`, which raises "Missing '<prefix><key>'" when the key is absent, and then calls the matching converter. The only difference between them is which converter runs. The optional side has the same shape. `optional_number` and `optional_order_id` both reset the output, return true if `dict_get` finds nothing, convert into a local, and assign that local to the optional. On top of that, `parse_tpsl`, `parse_range` and `parse_trailing` each end with the same three lines: set `iso` from a lenient bool, read the builder code into `commission`, then `emit`.

The cause is that the conversion is chosen by overloading on the whole accessor, not on the conversion step alone. I'll pull that choice out into a free overload set, `read_field(PyObject*, T*)`, with one line per type that forwards to the existing converter (`to_string`, `to_strict_bool`, `to_f64`, `to_u32`, `order_id_from`, `parse_order_item`, `parse_item_list`). Once that exists, `Fields::get` becomes a single template, and an `optional_field` template over `std::optional<T>` replaces both optional helpers. Adding a new field type then takes one `read_field` line. The call sites in `parse_order`, `compact_limit` and `compact_market` change to `optional_field`, and overload resolution picks Hash or double from the member's type.

The other option the code suggests is a converter-passing template like the `optional_field(dict, key, out, convert)` in the dict-reading file, or the `Arg<T, Read>` pattern in the arguments file. I'm not using either here. Those readers take a name argument and have a different None policy: the dicts version treats None as absent through `to_optional`. In this file an explicitly present None must still go to the converter, exactly as it does now, so I keep the semantics "absent gives none, anything present is converted." Overloading on the output type also keeps call sites short, because every field here already has a fixed type.

For the trigger tail I'll add `emit_trigger(d, T t, out)`. It takes the item by value, fills in `iso` and `commission`, and emits. It only works if every trigger struct has `iso` and `commission` members, and the three existing bodies show that they do. I have to make sure the order of reads doesn't change: `iso` is read before the builder code, and both come after the per-kind fields (`limit_price`, `lmin`/`lmax`, the trailing limit). Otherwise a dict that is broken in two places would report a different error first.

Edge cases to watch. `optional_field` default-constructs `T x{}`, where the old code used `vorn::Hash h;`. For Hash that means value-initialisation instead of possibly default-initialisation. That is harmless because the converter overwrites it on success, and the local is discarded on failure. The out parameter is still reset before the lookup, so a failed conversion leaves it empty, as before. `read_field` for uint32_t and double must be exact overloads. Passing a `uint32_t*` cannot silently pick another overload, because pointer types don't convert into one another. The `parse_item_list` forward declaration must stay above the `read_field` overloads, and it does.

Tests should pin down the following. A missing required key gives the same "Missing 'l.…'" message. An absent `client_id`/`cloid`/`slippage` yields none. A present but invalid `slippage` or `client_id` still raises the converter's error. A None value for `slippage` is still rejected rather than treated as absent. Tpsl, range and trailing items still carry `iso` and builder-code commission, and a bad builder code in any of them is still reported.